When a per-subnet worker fails during a deployment or teardown, the failure goes to standard error and into an ERROR record. Nothing ties it to its test subnet in a form the run can report. The JSON summary should list each failure with its subnet, and the outcome of each subnet. To support that, a failing worker should produce exactly one ERROR record, which reaches both standard error and the log.

Today each worker is an error boundary. Whatever it throws stays on its thread, is named with its label on standard error, and is also written as an ERROR record of the form "  **Error** <label>: <failure>". The label is only a human string like "launch in subnet-0a1b". A summary that wants to attribute failures per subnet would have to parse that text, which is fragile. I want WorkerTask to carry the test subnet it works for as its own field. Every failure reported while the task runs can then be noted with that subnet, probably by a scoped ErrorRecordsNoted whose subnet callback reads the running task's subnet.

I also want one ERROR record per failure, emitted once to standard error and once to the log, not a separate stderr line plus a record. That is why tests move from scanning captured stderr to checking the record's "  **Error** <label>: " text. Edge cases need care. A task that runs on the calling thread after a thread start fails must still get its subnet. Run-wide errors must keep an empty subnet. Tests should pin down the failing subnet, step and code in the JSON, and the per-subnet outcomes.